Two problems show up when an archive is extracted over an existing tree. First, a folder item in the archive deletes a plain file standing where the folder should be, even when nothing is later put into that folder. Yet a file item whose parent folders are plain files on disk cannot be extracted: only the folder's own name could replace a file, never its parents. A file should give way only to a folder the archive names, and only when a file actually needs that folder. Second, a new file whose name is near the path limit fails as too long, although its own name fits.

Today `FolderExistsOrWasMade` takes an `InTheWay` value. Only `Extract` passes `kPlainFileGivesWay`, for folder items, and `EnsureFolderPart` does not pass it on when it recurses to the parents. So a folder item deletes a plain file at its own path and makes the folder there. Its parents, and every folder a file item needs, get `kNothingGivesWay`. If the archive turns a file into a folder, a lone folder item removes the user's file even when no content follows. A file item two levels below that spot fails because the parent stays a file.

I want the deletion to depend on two things together: the archive declares the path a folder, and a file item is about to be written beneath it. So I keep a second set on the reader, `declaredFolders_`, filled by folder items. A folder item no longer deletes anything. It tries to make its folder with nothing giving way, then records the joined path, with trailing separators stripped the same way `EnsureFolderPart` strips them, under `FolderKey`. For file items I pass that set into `EnsureFolderPart`. It now goes down the recursion too, so every ancestor gets the same check. In `FolderExistsOrWasMade`, a file at the path is deleted only if the set is given and holds `FolderKey(path)`. A failing `DeleteFileW`, for instance on a read-only file, still returns false. The file then stays, and the items below it fail.

The enum then has no use and goes away. The pointer to the set says both whether giving way is allowed and which paths may give way. `EnsureRoot` passes `nullptr`, so the root never replaces a file, as before. One consequence I accept: it now matters which item comes first. A folder item has to come before the file items under it, or at least before the first one. Otherwise the folder is not declared when those files are written. I should check how callers order items, but archive writers probably list folders first. The keys must match exactly. The key for a declared folder comes from `JoinFolder` on the stripped length. The key in `FolderExistsOrWasMade` comes from the joined path that `EnsureFolderPart` builds. Both should go through the same join, which is worth confirming.

The second fix is in `WriteFileItem`. It writes to a temporary name made of the folder plus a suffix like `~upd<pid>.<counter>.tmp`, then commits over the target. When folder plus suffix reaches `kPathUnits`, it returns `kArchiveNameTooLong`, even if the real name fits. For a file that does not exist yet (`existing == INVALID_FILE_ATTRIBUTES`), a temporary protects nothing. So in that case I open the final name itself with `CREATE_NEW` and skip `CommitOverTarget`. An existing file keeps the old refusal, so a failed write can never damage it. I rename the buffer to `written`, and `DiscardWritten` gets whichever path was opened, so a partly written new file is removed on error. The length check runs on every attempt because the counter grows the suffix. It can pass on one attempt and fail on a later one, so leaving the loop in the middle has to work too. If another file has taken the name in the meantime, `CREATE_NEW` fails and I report `kArchiveCannotOpen`.

Tests should cover these cases:
- A folder item over an existing plain file leaves the file alone.
- A folder item followed by a file item inside it replaces the file with a folder that holds the new file.
- A nested case where the replaced file is a parent of the declared folder, with both paths declared.
- A read-only file in the way makes the file item fail and stays in place.
- A file item under a plain file the archive never declares fails.
- A new file whose name fits but whose temporary name would not is written and gets its times.
- The same path over an existing file still gives `kArchiveNameTooLong`.
- A failed copy in the in-place case leaves no file behind.